The editor's cycle-day list and weekday tooltip read the cycle unit from the combo box's list position as a bare int. Each keeps its own hard-coded 7 and 31. They should go by the unit the user actually chose and by one shared notion of each unit's last day. That keeps them consistent with how multi-record modify and saving interpret units.

Today CycleDays takes an int unit, picks 7 for kUnitWeek, 31 for kUnitMonth and 0 otherwise, and lists days 1 through that count. WeekdayTip also takes an int, rejects anything that is not a week day from 1 to 7, and indexes arrWeek. Callers pass unit_->ListIndex(), so the result depends on the list's order rather than on its text. Elsewhere, units are now resolved from their resource text through CycleUnitOfText, which returns a CycleUnit. So these two should take a CycleUnit and read bounds from LastCycleDay rather than repeating the numbers.

For a unit with no days, LastCycleDay probably returns an empty optional. value_or(0) then gives an empty list for day cycles and kUnitNone. In WeekdayTip, dereferencing LastCycleDay(kUnitWeek) is fine because a week always has a last day. Non-numeric text, trailing characters and out-of-range numbers must still yield an empty tip. Tests should pin down that the list lengths stay at 7 and 31, that day and unknown units give an empty list, and that a week's tip fails on "0", "8" and "3x".